When the engine thinks in xboard or UCI mode, the command loop can print its own reply while a search thread is writing a thinking report. The two outputs can then interleave on stdout, so a GUI may receive a half-written "info depth …" line or xboard post with something else spliced into it. The console thinking lines written when logging a thought have the same weakness. Every multi-line search report should reach the GUI as one unbroken block, whatever the command loop prints at the same moment, so that the GUI always parses complete lines.

Today gui_post takes guioutput_lock, emits the report through a series of std::printf calls, flushes stdout and unlocks. In xboard mode that is one line assembled from up to three printf calls. In UCI mode it is the "info depth … score … nodes … nps" line plus its pv, then an "info hashfull" line, and optionally "info tbhits" and an "info string". In logthought, console mode calls foutput_thinkline straight onto stdout with no lock around it at all.

The trouble is that the lock only protects against other writers that take the same lock. Elsewhere the code already prefers a different path: report_search sends its statistics through xbsnd_block, and search_begin carries a comment about doing "one call, so that an answer the command loop prints meanwhile cannot land inside the line." So the command loop's replies probably go out through the xbsnd path, and a guioutput_lock region of piecemeal printf calls is not guaranteed to come out whole against them. The cure is the one the rest of the program is moving to: build the entire report inside an xbsnd_block callback, writing to the FILE* it hands over, and let that routine send it in one write.

I could keep guioutput_lock and make the command loop take it too. But that spreads a second locking convention when xbsnd_block and xbsnd_printf already exist and are being adopted for bk_display, xboard_postbook, kibitz_book, report_pass and others in the same sweep. One mechanism is easier to reason about. Inside the lambda the xboard branch has to return early rather than fall into the UCI code, because the old if/else becomes a single callback body. The explicit std::fflush(stdout) goes away. I expect xbsnd_block does its own flushing when it sends the text, and the helpers in other files drop their flushes on the same assumption. That is worth confirming once in the helper.

Edge cases stay as they are. An empty pv still ends the info line with a bare newline. tb_hits of zero still omits the tb field and the tbhits line. The info string line still appears only when mate_text or suffix is non-empty. The report must still go out only for MODE_XBOARD or MODE_UCI, and the early return before the block keeps that. In the console branch of logthought, the foutput_thinkline output now goes to the block's FILE* instead of stdout, so it takes the same route.

A test should run a search in UCI mode while the command loop answers something, for example isready. It should then check that every "info depth" line arrives intact with its pv and that hashfull follows on its own line. It should do the same for xboard posts, including the tb= suffix when tablebase hits are non-zero. It should also check that the exact text of each line is unchanged from before.